When a file being imported contains very long texts, such as a drink name of megabytes, the import preview puts the whole text into its table cells and wording. Every paint then has to measure that text, and the dialog becomes sluggish. The preview should show only as much as a page or a tooltip can usefully hold. The full text must still be stored on import, and the test for hostile texts has to expect the shortened cells.

In the preview dialog, the `cell` lambda of ImportPreview builds each QTableWidgetItem from the whole string. `drinkText` and `keptAsWritten` also splice names, glasses, categories and directions into the display text uncut. The dialog is where a huge text gets measured again and again. So the text gets cut right there, to `kToolTipChars` plus an ellipsis, which is the rule the main list already follows. The stored drink keeps its whole text because only the displayed string changes. The summary's `countedList` gets a similar cap so its wording stays short.

In `hostileTextsShowAsTyped`, the preview check currently expects `grdPreview->item(0, 0)` to equal the full text. After the cut it should equal the cut form. The test already computes that cut form, `inCell`, for the main list further down. I'll move that computation up ahead of the preview block so both checks share it. Row 1, column 3 holds longer composed text, and its exact cut point depends on the prefix. For that cell I'll only check that it contains the first `kToolTipChars / 2` characters of the text, which is a prefix that survives whatever surrounds it. For texts shorter than the limit, `inCell` is just the text, so the short cases keep their old meaning. The test still checks that the import goes through, and the later list lookup still finds the same cut text.